When another program holds the database, the history window's handling of its saved column sort goes wrong. Reading or creating the sort table fails, and any sort the user picks in the grids is lost. The window forgets it the next time it opens, and it is never stored later. The window should keep the last sort for the rest of the run and show it again at the next opening. It should write that sort once the database is free, and a busy database should not interrupt the user over something this minor.

Today RestoreSortState returns early if there is no database. Otherwise it runs everything inside RunCommand. If the sort table exists, it reads the stored column and direction for both grids and applies them, ignoring any column outside the grid's column count. If the table is missing, it creates it and inserts a row of zeros. Nothing records the sort anywhere but the database, and each window instance starts fresh. So if the database is busy, the read or write just fails and the user's choice is gone. I want the sort to outlive the window, so I will add a THistorySortState struct. It holds the two column/direction pairs, a Known flag and an Unsaved flag meaning the sort is newer than what history_form holds. The form gets a SortStateLink, set by the player program to a member it keeps for the whole run. When the link is absent, the form falls back to its own FOwnSortState, so tests and other callers keep working.

The database work moves under RunUnlessDatabaseBusy, so a locked database skips quietly instead of bothering the user. Table creation uses CreateTableIfMissing. If the table was just created, an unsaved sort from earlier in the run beats the zeros just inserted. A new WriteSortState writes only when the sort is marked unsaved. Tests should cover a sort changed while the database is busy: it should survive a reopen and get written once the database is free. A fresh table should not overwrite an earlier choice, and out-of-range stored columns should still be ignored.